Today two copies of the desktop game can start on the same data folder. Both then read and write the same save files, and each can overwrite the other's progress. A second copy started on a folder that is already in use should refuse to run, say why on stderr, and exit with a failure code. If the folder cannot be guarded at all, the game should still start and warn that a second copy would not be stopped.

Right now `main` parses the options, seeds `rand()`, and moves the writable path to `options.dataDir` when one is given. It then goes on to the locale, the config URL and the save key. Nothing checks whether another process is already using that writable path, so two runs share one save folder and the later writer wins.

I will guard the folder right after the writable path is settled, because that is where the folder becomes final. I read the folder back through `FileUtils::getInstance()->getWritablePath()` rather than using `options.dataDir`, since the default path applies when no option is given. The guard object is a `DataFolderLock` that lives on `main`'s stack. It is held to the end of the run, so it covers the last save. I think a file lock is better than a PID file in the folder: the operating system probably releases it when the process dies, so a crashed run leaves nothing stale behind to block the next start.

There are three outcomes. When the lock is held, the game runs. When another process holds it, the game prints the folder and returns 1 before anything touches the saves. When the lock is unavailable, the game warns only if the lock reports a problem, and still runs, because refusing to play over a filesystem that cannot lock would be worse. A small helper, `playsOnItsOwn`, keeps these messages out of `main`. The switch ends with a fallback return so compilers do not complain. Tests should check that a second lock on a held folder reports TAKEN_ELSEWHERE and that releasing the first frees the folder again.